`pic voice-check DIR` reports which recordings it will use, but it says nothing about whether they will sound wrong beside the built-in voice. It does not say how many clips are still unrecorded. When a name is off only by case, the message does not name the real clip. People recording voices need all of this before packing.

Right now voice_check takes only the directory and the two streams. So it can judge a file only by its extension and whether its stem matches a known clip name. It has no access to the bank the program actually ships, so it cannot compare loudness or count what is left to record. I want voice_check to take a pointer to a VoiceBank, which is why this header has to include voice_bank.h. The advice itself lives in voice_advice.h. The caller loads program_voice_pack() when it is found and passes nullptr otherwise. I prefer a nullable pointer over making a bank mandatory, because voice-check must still work without an installed pack. In that case it just skips the loudness comparison.

Edge cases are a missing pack, and a file whose name matches a clip except for case. For that second case the error should name the correct clip. The "no clip is named" message should point people to `wordpal-pic voice-list` so they can see every name. Tests should pin down four things: the case-only hint, the closing counts of recorded and built-in clips, loudness advice present when a bank is given, and loudness advice absent with nullptr. The return value stays 0 or 1 as before.